Today the FTP client asks for the account name and password at every login, even for a site the user has saved. Commands that need a login can be sent before any login has been accepted. Saved sites should offer their account at the prompt, and login-only commands should wait until the server has accepted the current login.

ClientState holds userName and password, and it has loggedIn. Per its comment, loggedIn records that a login succeeded at some point during the run, and the program body uses it for that. It does not say whether the present connection is logged in, so a command cannot use it to decide whether it may go out. I want a separate inSession flag for the last accepted login. The login dialog sets it where it sets loggedIn. The command table gets a needsLogin bit, so commands marked with it are refused with a word until inSession is true. Where inSession must be cleared, on a new connection or a refused login, still needs a look.

For saved sites I also want an offeredAccount string. The site keeper fills it in, and the login prompt offers it through readLineOffered instead of reading a blank line. An empty offer has to behave like the old prompt. Tests should check that a saved account is prefilled, and that a needsLogin command is refused before a login is accepted and allowed after one.